The tree view's events can misbehave. When collapsing an item moves the selection onto it, the change handler runs while the old lines are still in place. If that handler frees the collapsed item, the tree then passes the freed item to the collapse event. Deleting an item or clearing the tree can move the selection without raising the change event at all. Deleting an item that belongs to another tree is quietly attempted rather than refused. With very many tall lines, the vertical scroll bar can fail to appear. All of these should behave correctly.

Today `NodeExpansionChanged` walks up from `FSelected`'s parent on a collapse. If it finds the collapsing node, it moves the selection there and calls `OnChange` on the spot, before `StructureChanged`. A handler that asks for `RowCount` therefore probably gets the old row list, children included. After `StructureChanged` the function reads `Node.FExpanded` again and hands `&Node` to `OnExpanded` or `OnCollapsed`. If the change handler deleted that node, both steps touch freed memory. `DeleteItem` and `ClearItems` also reset `FSelected` without raising `OnChange`, so listeners miss that selection move.

For the expansion path, I will take the expanded state into a local and only record that the selection moved. Then I will run `StructureChanged` and call `OnChange` afterwards, so the handler sees the new lines. To learn whether the handler freed anything, I will add an `FDeletions` counter that `DeleteItem` and `ClearItems` bump. I take it before `OnChange` and compare it after; if it changed, I return without the expand or collapse event. I could instead search the tree for the node, but that costs a walk and is fragile. The counter is cheap and errs toward silence: any deletion in the handler skips the event, even of an unrelated item. That seems acceptable, since the handler has rearranged the tree under us.

`DeleteItem` gets the same treatment. It notes whether the selection sat in the deleted subtree, bumps the counter, rebuilds, and only then fires `OnChange`. `ClearItems` fires it only if something was selected. Deleting outside the selection stays quiet. `DeleteItem` also needs a guard at its top. Given a node of another tree, it would currently erase it from that node's parent's children in the other tree, leaving that tree's rows stale, and then rebuild this tree for nothing. A top node of the other tree would not be found in `FRoots` at all. I will throw `EInvalidOperation` when `&Node.FTree` is not this tree, before any state changes, and note this in the header comment.

Separately, `UpdateScrollBars` multiplies `rows` by `FLineHeight` in int. With a few hundred thousand lines at a large line height, this overflows and the vertical bar can stay hidden. Widening `rows` to `std::int64_t` before the multiply fixes the comparison. The bar's maximum and `SetTopRow` clamping already work in rows, probably unaffected, but the test will confirm it.

The tests should pin down several things. A collapse that moves the selection fires `OnChange` once, with `RowCount` already reduced, and then `OnCollapsed` once. Deleting an unrelated item fires nothing. Deleting the selected item's ancestor moves the selection to its parent and fires once; clearing fires again and sees zero rows. A change handler that deletes the collapsed item leaves the tree empty with no `OnCollapsed` afterwards. Both a child and a top item of another tree are refused, leaving both trees unchanged. Finally, 270000 children at `MaxControlExtent` line height still show the vertical bar, with `Max` one less than the row count and `TopRow` clamped to the last line.